MainComponent leaves its insides open to everyone. Its callback overrides (OSC message and bundle, timer, dark-mode change) are public, and so are most of its member widgets and fields. This lets any code reach past its interface and call the timer or read the status label, the log list or the connected port directly. The tests rely on exactly that. The class's public surface should be only what the app really uses. The tests should still be able to drive and inspect what they need through a deliberate, narrow route, not through accidental public access.

Right now MainComponent inherits Timer, the OSC MessageLoopCallback listener and DarkModeSettingListener publicly. It declares oscMessageReceived, oscBundleReceived, timerCallback and darkModeSettingChanged in its public section. After isListening there is a private block holding the environment/network members, and then a stray "public:" reopens access for properties, commandManager, menuBar, the status label, instructions editor, hotspot switch, configure button, log list, relay, port fields and so on. A "private:" returns only just before hotspotFlows. So nearly every piece of state is public, and the tests lean on that: they read rig.main->logListBox, rig.main->connectedPort and connectionSettingsView.portLabel directly.

My plan is to make the inheritance of Timer, the OSC listener and the dark-mode listener private, move the four overrides into the private section, and delete the stray "public:" and the later "private:" so everything from properties onward is private. I'll also mark the class final, since nothing should derive from it and grow a dependency on those internals. The public API keeps the constructor, paint, resized, startListening and isListening. I should check that nothing outside the class calls the callbacks or touches the fields. The OSC receiver and the relay hold the component as a listener base, which works because the conversion happens inside the class. The logRelay initialiser passes *this as an OSCMessageLoopRelay::Target, and that still works from within the class.

The tests need another way in. I could add public getters for each part, but that would just rebuild the same wide surface under new names. I'd rather use one friend declaration for MainComponentTestAccess, a small struct defined in the test file. It exposes timerCallback and references to the socket, receiver, discovery server, status label, instructions editor, hotspot switch, configure button, log list, connection settings view, hotspot caption area and a const connectedPort. The production header names the struct but knows nothing of its contents.

A few smaller edits come along with this. The logRelay capacity should come from OSCLogListBox::capacity, not logListBox.capacity. It's a static, and the member gets initialised before logListBox is fully relied on, so the type-qualified form is clearer. The header now names NetworkEnvironment in its own declarations, so it should include platform/NetworkEnvironment.h itself. ToggleButtonSwitch is now qualified as sx::ToggleButtonSwitch here and in the widget tests. The tests also stop poking portLabel and settingsVisible on ConnectionSettingsView and go through getPortText and isSettingsVisible. The .cpp uses setPortText and a portFieldValue that takes the view. Those accessors probably need checking in that class.

The existing tests have to keep passing through the access struct. Saved state should still be restored and saved on quit, with the same port text and visibility. Malformed packets during shutdown should still never reach the destroyed log. Hostile datagrams should still become format errors, and a note should still play afterwards. Mostly the test suite has to compile against the now-private members only through MainComponentTestAccess. The real check is that nothing besides the friend struct still reaches inside.